When a text field is opened for editing without a window-system peer, nothing shows the edit box on screen. The box is not drawn over the field, and keys that change the text, caret or selection trigger no redraw. The field should draw its box over itself while editing, including the whole-text selection right after the click. Each change should redraw only the field's area, and an idle pass with nothing changed should draw nothing.

Today TextField::draw only draws the text. The EditBox is created in takeFocus with its area offset by the context's offset, but no one draws it. The peer was meant to show it, and in tests there is no peer. EditBox::changed tells only the peer, so the owner never learns that it needs a redraw. looseFocus also marks the field dirty only when the text changed, so a box that closes over unchanged text would stay on screen.

My plan is to have the owner draw the box inside its own draw, so the frame's idle redraw covers it and the dirty region stays the field's own. I remember the offset in effect when the box opened as boxOffset. Then draw can shift the context by offset minus boxOffset and draw the box in the window coordinates it was opened with, then restore the offset. A new editBoxChanged on EditBoxOwner, called from EditBox::changed, sets the field dirty. takeFocus marks it dirty so the box shows at once, and looseFocus always marks it dirty. The test clicks at 30,30 and expects the field clean after that same idle pass. Every presented area must lie inside 20,20 to 121,41, and the selection colour must appear in row 22. End redraws only there, and a further idle presents nothing.